Every edit window in the data-file family lays out its own labels, fields, tabs and frames by hand. Each one binds its columns one by one and repeats the same link checks and "選択" reference handling. The result is a lot of duplicated code and windows that drift apart in small ways: label widths, Tab order, which keys do what, how a typed record ID is read. I want the windows to be described declaratively as a list of their fields, with the shared edit-window base doing the building, binding, Tab ordering and key handling the same way for all of them.

Today the base keeps the record source dat_Edit, the modes, the buttons, the dates, the menu and the IME modes. A derived window still builds its own widgets and calls setBody, bindId, bindText, bindDate and addImeField for each control. Looking at the vehicle window, it pulls in Twips, EditFields and even the Shashu window, only to reach form_Shashu::readRecordId for its link value. So the record-ID rule lives in one derived window and gets borrowed by others, and each window repeats its own frame and tab construction and its own Tab chain.

I fix this by giving the base a field table (EditField.h) plus builders. buildFields takes a FieldTable and a vector of grids indexed by area, with kHeader first. It creates, places, binds and limits each field and sets its input mode. A memo also gets the created and updated dates under it. buildWindow covers the usual shape: a header panel whose column headerStretch takes the spare width, above a tab control. A caption alone becomes a page of fields, and a caption paired with a widget is the window's own page. With no pages, the window becomes the header above a single "メモ" frame. Extra frame grids inside custom pages become further areas. The smaller pieces stay protected for windows that need them: headerPanel, tabControl, addPage, frame and the three-argument setBody. A control<T> lookup by objectName replaces the members a window used to keep.

The alternative the code hints at is to keep bindText and friends protected and just add helpers next to them. I'd rather make bindDate private and drop the other per-field binders. Otherwise windows would keep binding by hand and the table would be one more way among several. bindValue stays for columns that need custom reading or writing.

The Tab order has to be computed, not left to creation order, because window-owned controls like grids and options are mixed in with table fields. So I record TabStop entries keyed by area, row and pair, let addTabStop put non-field controls at their place, and sort them in orderTabStops. Tab headers must stay out of the chain. alignLabels makes every area's label column as wide as its widest label. A keyPressEvent override puts key handling in the base as well.

The shared link logic moves up too. readRecordId follows the Check_Numeric rules: full-width digits, and a decimal part rounded half to even. It drops the 16-bit limit, so links past 32767 work. For text that is not such a number it returns nothing. checkLink only checks a link that changed since it was shown, and a new record's links always count as changed. The `find` callback can answer "lookup failed, already reported", and then I must not show a second message. On failure the window shows the message, puts the focus on the field (focusField brings its page to the front) and returns false. refer locks the ID field while the selection dialog is open, fills the field in and runs `show` at once. readOnlyGrid and checkListSelection cover the grids and lists that windows own. Moving m_context below the private structs is only a reordering, but its initialization order in the constructor needs a look.

Tests should pin down several things. readRecordId on "０２", "2.0", "2.5", "3.5" and a value above 32767, plus rejection of non-numbers. checkLink skipping unchanged links on an existing record but checking them on a new one. The Tab order following area, row and pair, with added stops in place and tab headers skipped. Bound columns round-tripping through buildFields, including dates stored ISO and shown as "yyyy/m/d", and memos stored with CR LF.